Tag text from pictures and songs can put invisible C1 control characters (U+0080 to U+009F) into new file names. Today only U+0000–U+001F and U+007F are dropped. A Latin-1 ID3 title with the "next line" byte 0x85, EXIF text in UTF-8 with C2 85, or non-UTF-8 EXIF text read as Windows-1252 with undefined bytes all leave these characters in the name. They should be dropped the same way, in both the preview and the names on disk. Everything around them, such as accented letters and the no-break space, should stay.

Right now withoutControlCharacters removes a character only when its code is below 0x20 or exactly 0x7F. A tab or line break inside a tag is already dropped. But U+0085 ("next line") and the rest of the C1 block pass through into the prefix or suffix. The existing token test even says so: it expects an ID3 artist of "Björk " followed by U+0085 to keep that character. That expectation was written to describe the old rule, and it is the behaviour I now want gone.

The cause is only the bounds of that one predicate. Every reader's text goes through it on the way into a name: ID3 frames decoded as Latin-1, EXIF strings decoded as UTF-8, and EXIF strings that fall back to Windows-1252. So the fix belongs there and not in each decoder. I'll widen the condition to drop u < 0x20 or 0x7F <= u < 0xA0. That range covers DEL and all of C1 in one check. The upper bound is strict so that U+00A0, the no-break space, survives, and Latin-1 letters such as é are above it anyway. I'll also update the comment above the function to name the new range and the 0x85 case.

Cleaning in each decoder would be the other option. I'm not taking it, because it would duplicate the rule and could miss a path. It would also change what the tag readers report elsewhere, where the raw text may still matter.

There are edge cases to think about. In a Windows-1252 decode, 0x81, 0x8D and 0x9D name no character. I expect they come out as the matching C1 code points, which this rule now removes, but that is the decoder's mapping and I'll confirm it in the test rather than assume it. Text made only of C1 characters ends up empty after stripping. That should fall into the same "keep the name" path an empty tag already takes, as the existing album case shows for "\n".

I'll extend the token test in two places. An EXIF Artist line mixes U+0085, U+0080 and U+009F and should come out as "Ann Lee". The ID3 artist should keep its no-break space and the "!" after the stripped characters. Then I'll add an end-to-end test in the media metadata source tests. It uses a real MP3 with a TIT2 frame in ISO-8859-1 holding 0x85, 0x9F and 0xE9. It also uses two JPEGs whose Make is "Can…on…" with C1 bytes once in UTF-8 and once as Windows-1252 bytes. Each picture also gets a Model entry, since a picture with a single entry gives no EXIF values.

That test sets prefix $Exif_Make and suffix $MP3_ID3_Title, so the preview should be Canonpic0.jpg, Canonpic1.jpg and songBlueTrainCafé.mp3. After cmdExecute_Click it checks that three files were renamed and that the sorted directory listing matches the same names, which needs QDir. It points VEXLO_HOME at a temporary folder and restores the old value afterwards, as the neighbouring test does.